The `solfex module` command works through songs one at a time, with no way to spread the work over several jobs or to quiet the per-song output. `solfex validate` already offers `-j N` and `--quiet`, so `module` behaves differently on large folders. It also has no clean answer to Ctrl+C: the batch can be cut short but the command still goes on to print totals as if it had finished. `module` should accept `-j N` and `--quiet` just as `validate` does. A run stopped by Ctrl+C should exit with status 130 and print no summary. The help text should say all of this.

Today `Module` takes `-r`, `-o/--output` and `--model` out of the argument list, rejects any other dash argument as unknown, and builds a `songbatch::Batch` with six fields: name, output, whether an output was given, two false flags, and `recursive`. It then calls `songbatch::Run` with a per-song callback that adds up finding counts per kind and marks `above`. After `Run` returns, it always prints the per-kind counts, whatever `status` is. So `-j` or `--quiet` is rejected as an unknown option.

The pacing options should be parsed by the same shared code `validate` probably already uses in songbatch, which I take to be a `songbatch::TakePace` that fills a `songbatch::Pace` and reports an error string. I would rather reuse that than parse `-j` and `--quiet` by hand in this command, so the syntax, the limits on N and the error wording stay the same across commands. The pacing call has to come before the loop that rejects unknown dash arguments. Otherwise `-j` would trip it. A parse failure goes through `cli::UsageError(kName, paceError)`, which keeps exit status 2 for usage errors. The `Pace` is then passed as a seventh field of `Batch`. I still need to check that `Batch` has that member in that place, as aggregate initialisation depends on field order.

For interruption, I take it `Run` returns 130 when Ctrl+C stops it. I believe `validate` handles that case the same way, but I should check. In that case `Module` should return at once and not print partial per-kind counts that look like a finished result. Any other status keeps the present path. Since songs may now run in parallel, the callback changes `counts`, `songs` and `above` through captured references. I need to check whether `Run` calls callbacks one at a time or from several threads. If it is the second, these totals need protecting.

The usage text gains a second line for `[-j N] [--quiet]` and notes exit status 130 and the pointer to `validate`. Tests should pin down several things. `module -j 2` is accepted and gives the same counts and exit status as running serially. A bad `-j` value is a usage error with status 2. `--quiet` is accepted. An interrupted run returns 130 with no count lines on stdout.